The CLI tests build `CliPlatform` from a long positional brace list: prompt, opener, interfaces, route source, two unnamed values, and sometimes error-is-terminal, close, lock, unlock and holders. Adding or reordering a field silently breaks every caller. Tests also reach into global device-link state, resetting it and setting the client tag by hand before each scripted run. The platform should now hand out the endpoint itself, so the tests need to get one from the scripted link. Tests should set only the platform fields they care about, by name.

Today each test writes out the whole `CliPlatform` aggregate by position, for example `{nullptr, clitest::RecordOpening, clitest::Interfaces, clitest::NoRoute, nullptr, false}`. `RecordOpening` returns only an `EndpointFailure`. As a side effect it calls `UseClientTag` when a bind address is set. The watch loop test and the identity tests call `ResetDeviceLinkState()` and `UseClientTag(kOwnTag)` at the top of each loop iteration, and they include "net/discovery.h" only for those calls. Two problems come from this. The positional lists tie every test to the field order. The tag lives in process-wide state instead of on the endpoint the command actually opens.

The platform's opener now returns an `EndpointOpening`, an endpoint plus its failure. So `RecordOpening` can build the endpoint on the scripted link with `LinkTest::EndpointFor(config)`, which carries the right tag, and the global reset and tag calls go away. I'll add `clitest::ScriptedPlatform()`, which fills in by name the open, pause, now, interfaces and route source. Pause and now read the newest scripted link's clock, so a session that holds no endpoint still waits on scripted time. Each test then overrides only the fields it needs, such as `promptPassword`, `errorIsTerminal` or the port-lock functions. A designated-initializer literal could work too, but a shared builder keeps the defaults in one place. In this file both watch tests take `ScriptedPlatform()` unchanged, and the discovery include comes out.

Each loop iteration creates a fresh `ScriptedLink`. Because pause and now read from the newest link, the second pass of the json loop must bind to its own link, not the first one. The port-lock tests need an endpoint that records its own closing. A new test should pin down that with all interfaces searched, each endpoint closes before the next one opens, and the last closes before the unlock.